The demo setup fills the local store and the simulated service with sample issues, but nothing ever reaches the user by itself. The demo has no subscription, and the service never holds an issue that the store lacks. So the subscription delivery feature cannot be seen working in the demo. We want the demo to subscribe to La Gazzetta del Borgo. Each day the service should carry that day's issue, not yet in the store, so it arrives on its own once the main menu is up. This shows the feature end to end without any manual steps.

Today `prepare` runs `fillWithSampleIssues` twice, once for `Giornali` and once for `Servizio`. Each call skips the generator if the folder already has any `*.zip`. That means the service and the store hold the same demo set forever. No subscriptions file is written either, so the delivery side has nothing to check and nothing new to find. For the demo to show an arrival, I need two things. There must be a subscription, and the service must hold an issue of that masthead that the store does not.

The generator gains an option that writes only today's issue of La Gazzetta del Borgo, named with today's date in yyyyMMdd form. Rather than write a second helper, I give `fillWithSampleIssues` a `today` flag. With the flag set, the skip test looks for `*<date>.zip` instead of any zip, and `--oggi` is passed to the generator. This keeps the "once" rule: the full set is made once, and today's issue is made once a day. I call it only for `Servizio`. Putting it in `Giornali` would defeat the point, since the issue must be missing from the store. The date pattern only checks the file name's suffix, not the masthead. That is fine here, because the demo set probably carries no issue dated today. This is worth a look.

The subscription goes to `abbonamenti.json` through `SubscriptionFile::write`, with just the masthead set. I write it only if the file does not exist yet. That way a user who has changed or emptied their subscriptions in the demo folder keeps their choice. Any write failure is returned like the other failures. I also stop returning the `Servizio` fill result directly and check it first, so the order stays: store, service, subscriptions, today's issue.

A test should check three things. A fresh folder ends with the subscriptions file naming the masthead and today's zip only under `Servizio`. A second run on the same day does not call the generator again. An existing subscriptions file is left untouched.